When a sample option names a stream that the options have reordered, for example with --default-audio, any error about that stream names it by its number on the disc. The user gets a track number they never typed. Messages should name the stream by the number the user gave, and the disc's tables should still be looked up by the disc's own number.

Today firstSubpicture and sceneFrame take a single int k. That one number serves two jobs. It is passed to title.subtitleVobStream(k) to find the stream on the disc, and it is also put into "Дорожка субтитров " + k in the error messages. The sample writer overwrites request.stream with list.from when that is nonzero, so after a reordering the disc number leaks into the text the user sees. A bare int cannot carry both meanings, so I pass a small pair instead: onDisc for table lookups and shown for messages. Keeping two int parameters side by side would be easy to mix up at call sites, and a named struct makes each use explicit.

In firstSubpicture the lookup uses stream.onDisc, and the name built for errors uses stream.shown. The throw in sceneFrame uses shown. The Decoding interface, ModuleDecoding's play and subtitleOverFrame, and the sample request all have to carry the pair through. The audio path probably needs the same split wherever it builds "Звуковая дорожка" messages, and that still needs a look. A refusal test should pin the case down: with --default-audio 3 and --audio-sample 1 plus a late --sample-start, the message must say "Звуковая дорожка 1: пакетов", not the disc's number for that stream.